Filling a rectangle with the diagonal-cross brush is slow. Every pixel of the hatch goes through the bitmap's per-pixel setter, and a hatch touches hundreds of pixels per fill. Hatched fills should draw noticeably faster and look exactly the same as they do now.

Today the bsDiagCross case in Canvas::FillWithBrush clips the rectangle to the bitmap's bounds. It then walks every pixel of the clip and calls bitmap_->SetPixel(x, y, BrushColor) wherever OnDiagCross says the pixel is on the pattern. So each hatched pixel pays for a full setter call. That call probably converts the colour each time and does its own dirty bookkeeping. I plan to convert BrushColor to a pixel value once with ToPixel. Then I write into bitmap_->Bits() directly, indexed by y times Width() plus x, and call MarkDirty on the clip once at the end. The intersection with Bounds() already keeps the index in range. The size_t casts stop the multiply from overflowing on large bitmaps.

I need to confirm a few things about Bits(). Its row stride has to equal Width() with no padding. ToPixel must produce exactly what SetPixel would store. And MarkDirty on an empty clip must be harmless. A test should fill a hatched rectangle that sticks out past the bitmap edges and check every pixel against what the old per-pixel path gives. It should also check that the whole clip is reported dirty.